The chart area's label for the three-year chart reads "3-Year Savings", but the chart is meant to present a three-year cost. The label should read "3-Year Cost" so the heading matches what the chart conveys and users aren't misled.

In ChartMainViewTest::emptyBeforeTheFirstCalculation, the empty chart area is checked before any calculation. The test expects threeYearsSavingChartLabel to say "3-Year Savings", next to "Cost per Procedure" and "Cases per Month". The wanted wording is "3-Year Cost", so the label text in the view has to change. Because the test pins the exact string, the expectation here must change with it.

I only change the visible text and keep the threeYearsSavingChartLabel identifier. Renaming the member would touch the view, its uses and other tests, and the request is only about what users read. The view code that sets this text still needs a look, probably in the chart main view. Any translation entries for the old string need a look as well, along with other tests or screenshots that expect "3-Year Savings". The test should keep the exact QCOMPARE on the label in the empty state, so the new wording is locked in before the first calculation.